The variable builder carries extension points that nothing needs anymore. There are hooks that replace a row's enumerator list or its handling flags, a public way to put handling directly, and a special AlarmSum step order used for the alarm-sum rows. Rows can already say everything these cover through their declarative fields, such as handling choices. I want these unused paths gone so that every variable is built from its row data alone. That keeps the engine smaller and easier to follow.

At present VariableRun::lists first checks row_.hooks->enumerators. If that hook is set, the hook adds the enumerators instead of row_.enumerators and the guarded enumeratorSteps. VariableRun::handling works the same way: when a handling hook exists, it resets the variable's handling, calls the hook, and returns early. The hook then calls putHandling itself. build() also has a StepOrder::AlarmSum branch. It puts an empty label and the classes {14}, then label, help and the full classes. The only way that order reaches a row is the alarmSumOrder parameter passed through bitEnumeratedRow.

I plan to delete the enumerators and handling members of VariableHooks, the putHandling method, and the AlarmSum enumerator, together with their branches. I keep defaultValue and displayFormat, since they may still be in use. I drop the order argument from bitEnumeratedRow and the alarmSumOrder field from StandardParameters, so the alarm-sum rows keep whatever order baseRow gives them. Before I remove it, I still need to check that no parameter set overrides alarmSumOrder. I also need to search the project for any other row that sets the enumerators or handling hook, or uses putHandling.

The only user of the handling hook I know of is the kReadingBits test. It puts WriteRead when phys_target_mode equals 8 and Read otherwise. A handlingChoice with the same condition expresses this, and handling() already evaluates handlingChoice against reads_. So the test should move to that and still pin down the same flags in both cases. It should also keep its leak check when the host faults mid-build.